The session list's case-insensitive line index is hand-rolled open addressing: a raw slot pointer plus separate slot and line counters. It duplicates hashing logic found elsewhere and has no stated size ceiling. It should use the shared probe table with an explicit cap, without changing lookup behavior.

Today SessionList keeps its line index as a bare uint32_t pointer with indexSlots and indexLines beside it. Each slot holds 1 plus the offset of a line's first occurrence, or 0 when free. The slot count is kept a power of two. The index is built on first use, kept up by appends and dropped by removals. Every piece of that, including growth, probing, freeing and counting, has to be managed by hand in the code that touches these fields. I would rather give it to the shared ProbeTable from probe_table.h. The alternative is keeping a second private copy of open addressing that can drift from the first.

The entry becomes a small Line struct holding the offset. Its free() reports a zero offset, so the 1-plus encoding stays. The table gets a 0x40000000u limit; I still need to check what exactly that bounds in ProbeTable. Every place that allocated, grew, probed, cleared or freed index, indexSlots or indexLines must move to the table's interface, and SessionList's teardown probably no longer frees the pointer itself. Tests should cover case-insensitive lookup returning the first occurrence when lines repeat, lookup after appends that force the table to grow, and a rebuild after a removal drops the index.